The graph and neighbour-search structures use more memory than they need to, and it costs us on large systems. Each atom's bonded neighbours sit in their own heap allocation, so constraints that walk neighbours of neighbours jump around memory. The dense cell grid also stores a full-width index per grid cell, and that whole grid is swept on every iteration. I want the adjacency to stay in bond order with both ends entered, and cell lookups to return the same results as now. The memory footprint and the traffic per iteration should shrink.

Right now Graph::adjacency is a vector of vectors of Neighbor, filled bond by bond from both ends. Bonds with an end at or past the atom count are skipped. Each atom's list is a separate allocation, so a walk over neighbours of neighbours touches scattered memory. In PairScratch, the dense grid's slot holds a std::size_t per cell, which is either an occupied-cell index or kNone. A dense grid can have up to 32 times the atom count plus 4096 cells, so slot dominates what each build sweeps.

For adjacency I'll use a compressed layout. A start array of n+1 offsets and one entries array go into a small Adjacency struct, and its operator[] returns a span. Callers that index adjacency[i] and iterate keep working unchanged, though the callers still need a look in case any push to or resize a per-atom vector. The build counts degrees first, skipping the same out-of-range bonds, then prefix-sums. A second pass places entries through a per-atom cursor, and that preserves bond order within each atom. I prefer this to reserving per-atom vectors, which would still scatter the lists.

For slot I'll narrow it to uint32 and give it its own sentinel, kSlotNone, at the uint32 maximum. find still returns std::size_t and maps kSlotNone back to kNone, so callers see no difference. The narrowing only holds if every occupied-cell index fits, so build_cells has to choose dense only when the atom count is below kSlotNone. Otherwise it falls back to the sparse path. I'll split the bisection into find_sparse to keep find short. The fill loop in build_cells must iterate uint32 and cast cells.size().

Tests should check two things. Adjacency order and contents must match the old behaviour, including skipped out-of-range bonds and isolated atoms with empty spans. Dense and sparse find must agree, with an empty cell returning kNone.